The fatal-error message box is only ever checked in English. Its title and body are user-visible strings. If they are missing from the translation catalogue or are built so that lookup fails, a German user gets an English box at the moment the application dies, and nothing catches it. I want the message-handler tests to also run the GUI-thread fatal scenario with the toolkit's German translation installed. The test should confirm that the box shows the German title and body, with the application display name and the fatal message filled in.

Today the child-process GUI scenario "fatal-box" installs the Qt message handler, creates the QApplication, and sets the display name to "Orbalin". It then auto-clicks Ok on any message box and raises qFatal("boom") from a zero-delay timer. The parent test fatal_box_on_gui_thread expects a crash exit with SIGABRT. It also expects stderr to carry the flushed "Fatal: boom" line followed by the box's title and text. Only the untranslated English wording is ever checked, so a broken tr() context or a missing catalogue entry would go unnoticed.

Rather than writing a second near-copy of the test, I'll make fatal_box_on_gui_thread data-driven. It gets a scenario column and an expected-box column, with an English row and a German row. The expected stderr is then assembled as "Fatal: boom\nbox:" plus the box string plus "|1\n". That keeps the flush-before-box check shared by both rows. In the child, a new "fatal-box-german" scenario loads ":/translations/toolkit_de" into a QTranslator and installs it on QCoreApplication before the fatal fires. After that it follows exactly the same box-watching and qFatal path as "fatal-box". The translator has to live in run_gui_scenario's scope, so it outlives the event loop that shows the box.

If the resource fails to load, the child returns 2 instead of silently falling back to English. The German row would then fail on status and code rather than pass on a misleading comparison. Loading from the resource path assumes the toolkit embeds the .qm under ":/translations". That probably needs confirming in the build setup, as does whether the German catalogue already carries these two strings. The expected German text includes "gestoßen", so the byte array is UTF-8. This needs the source file to be UTF-8 and the box output to be written as UTF-8 for the comparison to match.

The test pins down three things in the German run: the translated title "Schwerwiegender Fehler", the translated body with the "Orbalin" display name substituted, and the fatal message appended after the newline. The English row keeps the previous expectation unchanged, so the refactor can't loosen the existing check.